When a font's encoding CMap does not cover a run of bytes, text extraction currently takes the shortest code length the CMap declares. A damaged multi-byte code then gets split into several glyphs, and every glyph after it lands on the wrong byte boundary. A malformed code should be read as one code whose length fits the range its first byte falls into, so the rest of the string stays aligned.

In PDFFont::nextGlyph, when matchCodeLength returns 0 the code falls back to the first non-empty code-space list, counting up from one byte. Take a CMap with one-byte and two-byte ranges. A two-byte code whose lead byte fits a two-byte range but whose second byte does not is consumed as a single byte. Its trailing byte is then read as the start of the next code, and the misalignment cascades. The lead byte already says how long the code was meant to be, so I want a CMap query for that.

I'm adding PDFCMap::partialCodeLength. It checks the two-, three- and four-byte lists in order, shifts each range's min and max down to their first byte, and returns the first length n whose span holds *p. The result is clamped to the bytes left, and it returns 0 when p >= end. Going shortest first keeps the read conservative when lead-byte spans overlap across lengths. One-byte ranges are skipped, because a byte inside one of them would already have matched. When it returns 0, the old shortest-length fallback still applies, defaulting to 2 when there is no CMap.

A test should build a mixed one-byte and two-byte CMap, feed it a lead byte followed by an out-of-range trail byte and then valid codes, and check that the broken pair counts as one glyph and that the later glyphs decode correctly. It should also cover a truncated code at the end of the buffer.